The plug-in benchmark reports absolute milliseconds per frame. On a shared machine, or on llvmpipe where the numbers measure the CPU, those figures move with whatever else is running. That makes them hard to compare between runs or between plug-ins. I'd like each size to also report the plug-in's cost relative to two trivial reference plug-ins built from the same kit: a plain copy pass and a bare echo. The reference ratios should stay stable under background load.

There are other gaps to close as well. The input is a still image rather than a moving scene. Nothing shows whether the plug-in keeps creating GL objects during steady frames. The size list has no small size, and the llvmpipe thread count is left uncontrolled.

Today BenchSize counts live GL objects, creates one qhost::Instance, and applies the --set values. It renders TestScene frame 0 once, uploads it, and then times warmup plus N calls to Process, each wrapped in glFinish. It prints mean, p50 and p95 in milliseconds, the objects held since the count was taken, and the violations. The only output is absolute wall time. Any load from other processes shows up in the figures, and the same plug-in can look different from run to run. The input is also frozen, so a plug-in whose work depends on motion is measured on its easiest case.

To make the number portable I want a ratio to references that run the same pipeline. There are two of them: a copy pass and a bare echo (one feedback pass, one output pass). The simple approach would be to bench each reference in a separate loop and divide the medians. That falls apart when the load changes partway through. So I interleave the runs: each frame renders the scene once and then times every plug-in in turn on that input, giving each plug-in its own time series. The ratio is the median of the per-frame ratios a[i]/b[i], skipping frames where the reference time is zero. That way a load spike lands on both sides of the same division. I'll pull the timing into a helper, and put each plug-in's instance and times into one runner struct, so that all three plug-ins share one loop.

Object counting has to stay attributable to the measured plug-in. I create the reference instances and run their warmup frames first. Only after that do I take the baseline count and create the measured instance, so "GL objects held" still belongs to that instance alone. I also take a count at the first non-warmup frame. The difference at the end then shows objects created during steady frames, which is exactly what catches per-frame allocation. On the warmup frames of the main loop, the measured plug-in runs without being recorded, and the references run unrecorded as well. The references have already had their own warmup, so they just need to keep pace.

For the references themselves: their paths default to compile-time macros, which are empty unless the build defines them. They can be overridden with --copy and --bare, and --no-reference turns both off. The ratio lines need both references or neither. If only one were given, the label array indexed by position would name it wrongly, so main loads the references only when both paths are non-empty. Loading moves into a helper shared by all three plug-ins. Percentile needs a guard against an empty vector, because the ratio vector can be empty. The build should probably define the two macros to point at the kit's reference plug-ins, and that still needs a look.

A few smaller changes go along with this. The scene is now rendered per frame index, so the subject moves. A 480x270 size joins the defaults, which shows fixed per-pass overhead. LP_NUM_THREADS is set to 1 without overwriting, so that llvmpipe figures are comparable unless the caller chooses otherwise. That call is skipped on Windows, where setenv is not available. stdout is flushed after each size so that long runs show progress.

A test should check the following. A plug-in identical to the copy reference reports a ratio near one. Leaving out either reference suppresses both ratio lines. A plug-in that allocates a texture every frame shows a non-zero count for objects created in steady frames, and a well-behaved one shows zero. The held-object count is unaffected by the reference instances.